A machine image's machine.ini that is not text is silently accepted today. This covers a binary file, a file in an encoding other than UTF-8 or UTF-16 with its mark, or one with stray zero bytes or control characters. Such a file reads as a machine with every default, so a run goes ahead against folders the user never described. Loading should instead fail with the usual one-line error that names the file and line and says why the bytes are not text. Real text must still read as before, including UTF-8 with a byte order mark, tabs and non-ASCII folder names.

Right now FactsReader hands the bytes to a small Decode helper. It converts UTF-16LE after its mark, strips a UTF-8 mark, and otherwise passes the bytes through untouched into IniDocument::Parse. Nothing looks at what the bytes are. A PNG, a file full of zero bytes or one with escape sequences parses into no usable sections, and every folder falls back to kDefaultFolders. The better place for the fix is a check before parsing, not inside individual readers. I'll decode once (shared ini-file helpers, which also learn big-endian UTF-16) and scan the decoded text for the first fault. If one is found, I throw MachineImageError with the line number of that offset, in the same "name:line: message" shape that the existing bad-value errors use.

The fault kinds need care. Invalid UTF-8 covers a lone lead byte, a bad continuation and overlong forms such as C0 AE. A real U+FFFD in the file must not count as invalid. After those come a zero byte, a control character other than tab, CR and LF, an unpaired surrogate from UTF-16, and a UTF-16 body with an odd byte count. Line counting has to treat a lone CR as a line break, so a CR-only file reports the right line.

The table tests in this file need one structural change. BadValue::ini is a const char*, which cuts off at the first zero byte, so the zero-byte and UTF-16 cases could never reach the parser. It becomes std::string, and those literals use the s suffix so the embedded NULs survive. The tests should pin down the exact message and line for each fault kind, across both CRLF and CR-only endings and across UTF-8 and UTF-16. One positive case should show that a UTF-8 file with a mark, tabs around the key and value, and an é in the Temp folder still yields that folder byte for byte.